Numeric entry fields across the dialogs handle bad input inconsistently. Empty text, junk, or a number with trailing letters such as "5abc" is sometimes half-read and sometimes refused with a field-specific "undefined" or range message. Anything that is not exactly one number should be refused the same way, before any range or sign check. In the virtual group edit, an empty stale period should get that refusal instead of the "stale negative" warning.

Right now the stale-expiration path in the virtual group edit never rejects an empty period as a non-number. The StaleExpiration test enters two bad periods, and both produce TEXT_DLG_STALE_NEGATIVE. So the blank entry reaches the period's own check and fails there, probably because it is read as some value that check refuses. The other dialogs (bridge, low-level, calibration, channel full-scale and prerun, UDB thresholds) are moving to one shared parse that refuses as a field would. This path should do the same and not keep its own fallback, so that every field says the same thing.

After the change, the test should expect the field's not-a-number message for the empty entry, followed by TEXT_DLG_STALE_NEGATIVE for the negative one. That pins down that the parse refusal comes first and that the sign check still runs for a real number. GenVirtXdcrGrpEdit should still return 1. Both records' Expires should still be 0, so neither refusal may write a value.